The process-level tests for the app repeat the same setup again and again: starting the demo and waiting for its launch to finish, pointing the app at the simulated desk machine, checking whether one desk display is on, opening the store of displays the app turned off, and sending the process a signal. Each copy is slightly different, which makes the tests hard to read and slow to extend. The app's idle timer is also changing, so more such tests are likely. I want this shared setup written once, with every existing test keeping exactly its current behaviour.

Today every test builds its own environment by hand. The demo tests each make a snapshots path, set LUMENTA_SNAPSHOTS to it, start with --demo, and wait for that folder to appear, because the last launch step creates it. The two quit-signal tests each set LUMENTA_SIM_MACHINE to kDesk and LUMENTA_SIM_STATE to a simulated-mac.json in the home. They each define a lambda that reloads the SimulatedMac view, another that loops over its displays for "HP 24mh", and a DisconnectedDisplayStore pointed at data/Lumenta/disconnected-displays.json. Signals go out through a raw ::kill on the QProcess's process id, next to a terminate() that does the same thing with SIGTERM.

None of this is broken. It is just copied four or five times, and the AppStore is changing so that its one-second timer runs only while a change is pending. That probably means more tests that start the app, touch the desk, and signal it, and I don't want a sixth copy of the same twenty lines.

I'll put the helpers on AppProcess rather than writing free functions. Every one of them needs the test's home through path(), or the process, or both, and the class already owns those. signal(int) becomes the single place that calls ::kill, and terminate() calls it with SIGTERM. startDemoAndWaitForLaunch() returns the bool from waitFor, so callers keep their ASSERT_TRUE and can still stream standardError() on failure. useDesk() sets the two simulation variables, and deskState() names the state file, so tests can still wait for it to exist. deskDisplays() reloads the view on each call, exactly as the old shown lambda did. deskDisplayEnabled(name) keeps the old lambda's fallback: a display that isn't found counts as enabled. memory() returns a fresh DisconnectedDisplayStore at the same path.

There are a few edge cases to keep as they are. The waits still check fs::exists(deskState()) before asking whether the HP monitor is off, because reading the desk before the app has written its state would show the defaults. In the launch test the desk is set up before LUMENTA_TEST_TURN_OFF, and that order has to stay. The loop variable there is named signal, which hides the C library's signal function, but app.signal(signal) is still a member call, so that is fine. The tests keep their own hpEnabled lambdas as thin wrappers, so the waitFor lines barely change. The new members use std::string and std::vector, so I'll include both headers explicitly.

Otherwise nothing changes. The FIFO-preferences test and the leftover-temporary-files test only swap their launch boilerplate for the helper. Their expectations about exit codes, leftovers and kept files stay the same.

For testing, this is a pure refactor, so the existing tests are the specification. The demo quits with a normal exit on SIGTERM. SIGTERM, SIGINT and SIGHUP turn the HP monitor back on and empty the memory store, while SIGKILL does not. A quit signal during launch still finishes in order. The preferences FIFO is never waited on. Each should pass unchanged. If a later test checks the app at rest over the desk, these helpers are what it will be built from.